Site temperatures, optimal tilt, start azimuth and monthly energies always come from the classic model. Users want to pick the classic or the sky model for the chosen site, and every site recomputation, on city choice or a tilt or azimuth edit, should follow that choice.

Today the workflow calls recomputeSite(site) and recomputeEnergy(site) without any model argument. This file already has per-model dispatchers: siteTemperatures, siteOptimalTilt, siteStartAzimuth and siteMonthSolar, which call the sky versions when the kind is Sky. So I'll give recomputeSite and recomputeEnergy a SiteModelKind parameter and build them on those dispatchers. recomputeSite fills monthTemp and optimalTilt, sets tilt to the optimal tilt and azimuth to the model's start value, then delegates the energies to recomputeEnergy. That keeps one path for the "site just loaded" case and one for the "tilt or azimuth edited" case. I don't want a second model-aware copy of this logic in the workflow.

Callers in the workflow must pass the stored model. ComboBox2Change should also stop forcing the azimuth fields to "0" and show site.azimuth instead. A test should check that Sky and Classic produce the values from their own routines. It should also check that recomputeSite leaves tilt equal to optimalTilt and azimuth equal to siteStartAzimuth.